Opening an external link forks and execs xdg-open by hand. The game launch, the self-restart and the shell commands each spawn their own children too, and each child inherits whatever descriptors the launcher happens to hold open. The link opener should start xdg-open the same way every other child is started: it keeps only the standard descriptors, stays detached so no zombie is left, and fails quietly if xdg-open is missing.

Today baglanti_ac double-forks. The intermediate child forks again and exits, and its own child execs xdg-open through execlp. The launcher waits for that intermediate child, so xdg-open is adopted by init and never becomes our zombie. That part works. The problem is that this is another private fork/exec, next to the ones in the updater's yeniden_baslat and in the shell helpers. None of them close the descriptors the launcher holds, so a browser started from a link inherits them.

The process code is being rebuilt around a single spawn, surec::baslat, which takes a cocuk description. It prepares argv and the PATH candidates before the fork, remaps the given descriptors, and closes the rest. I will replace the double fork with a cocuk whose path is "xdg-open", whose argv is {"xdg-open", adres}, and which has yolda_ara and ayrik set, so the spawn does the PATH search and the handoff to init. The returned pid and reason are ignored on purpose. A link that cannot open simply does nothing, and a missing xdg-open ends its own child with 127.

The sys/wait.h and unistd.h includes go, and platform/surec.h comes in. The test should pin down four things: a detached child found through PATH still runs with its argument, the returned pid is -1, there is nothing left for waitpid to reap, and a child holds nothing beyond fds 0–2.